On a first run, with no reader.ini or no [Main] section, the reader keeps a port speed of "no selection", so the link falls back to 9600 baud. The adapter actually talks at 38400, so a first run fails where every later run works. Absent keys should take the same defaults as a [Main] without them. MaxTestTime is also taken as written. A huge value turns into a very short wait in the link, and zero or negative values make no sense. It should be held to a sane range.

Today readAtCreation returns at once when the ini has no [Main], so ComPortSpeed stays at its built-in -1. The header documents that the link then uses 9600. readAtShow wraps all its [Main] keys in the same hasSection check, so a fresh install gets different values from an install whose [Main] merely lacks those keys. The fix is to drop both guards and read every key with its default. readInteger and readBool already fall back when a key is absent or unreadable, which is what the test MainGivesEveryKeyAndUnreadableNumbersTheirDefaults relies on. A separate else-branch would only duplicate those defaults. For the struct itself, ComPortSpeed's initial value becomes DefaultSpeed's value, so nothing depends on a -1 sentinel.

MaxTestTime is read as a plain integer and stored. The link probably multiplies it by 1000 into a millisecond wait, so 4294968 overflows into a short timeout. I'll clamp the value read from the file into a minimum and maximum that the link side defines, next to a shared default. That keeps the struct default, the read default and the bounds in one place rather than a bare 60 in two spots. An unreadable value still gets the default, and only then is it clamped.

In the tests, the first test's name and its speed expectation change: without [Main] the speed equals ReaderIni::DefaultSpeed, not -1. A new table-driven test should pin the range. 90 stays 90, 0 and -5 become 1, and 3600 stays. Both 4294968 and 2147483647 become 3600. Unparsable text like "x" becomes 60. Each case reports its input text, so a failure names the value.